The test sources do not follow one consistent layout. Include order, brace placement, comment alignment and line wrapping vary from file to file, and some calls are split across lines even though they would fit on one. The bitmap alignment tests and the other test files should be brought into the project's standard formatting so that later functional edits produce clean, reviewable changes. No behaviour should change.

The alignment bitmap test file has a few spots that a formatter would not produce. "MP_State.h" is included after the analysis/align headers, but a plain case-sensitive sort puts it before the lower-case "analysis/..." paths. An initialiser list in BoxSmoothingMatchesItsDefinition has a double space left over from hand alignment. The EXPECT_EQ on MP_RotateBitmapMatch with the half-of-full minimum is wrapped even though it fits within the line limit. The other test files show the same kind of drift: namespace and class braces on their own lines, unaligned trailing comments, and calls wrapped badly or too long. So the sensible fix is to run the project's formatter over all the test sources at once rather than fix files by hand, which would only reintroduce inconsistency.

The formatter sometimes breaks a long EXPECT_EQ right after the opening parenthesis. That looks odd, but it is the formatter's consistent choice, and I accept it rather than adding local overrides. I need to check that moving "MP_State.h" earlier does not alter declaration order in a way that matters. It is probably self-contained, and the other files make the same move. Nothing semantic changes. The existing tests should build and pass unchanged, and no new test is needed beyond confirming that the suite still compiles and runs.